When one of the run's CSV files (waveform, clock times or impulse response) cannot be written whole, the run names the file on stderr but gives only "a write failed" as the reason. On a full disk, or on a device like /dev/full, the user cannot tell why. The message should give the system's own reason, such as "No space left on device". This should hold whether the write fails part way through the file or only when the file is closed. The exit status should stay 1, and the rest of the run should carry on as it does now.

Today CsvFile gets its stream from OutputFile::Begin and then owns it. At the end, Close checks std::ferror on the stream, calls std::fclose, and treats either failure as the same event: Fail("a write failed"). The only path that already reports errno is the one where Begin returns null at construction, which passes std::strerror(errno). Once rows are going out through fprintf, the reason is lost. ferror is a flag, not a reason, and by the time Close runs, errno has been overwritten by many later calls. The cause of the first failure is simply not kept anywhere.

I could save errno inside CsvFile after every fprintf, but that scatters checks through Run and still leaves open which failure counts. The better place is OutputFile, which already holds the descriptor and the Open/Begin logic. OutputFile will keep the stream and a record of the first failure. It will expose Wrote(), to be called right after a batch of writes while errno still holds the reason, and End(), which closes the stream and returns 0 or the first failure's errno. End returns EBADF if there is no stream. OutputFile's destructor ends the stream if the caller never did, so ownership sits in one place.

In CsvFile, this means holding a reference to the OutputFile. Fail will take an int and print strerror(reason) for both the open path and the write path. Close will delegate to End instead of calling ferror and fclose. The destructor will call m_output.End() in place of fclose. Run has to call Wrote() after each batch:
- after each impulse row group,
- after the header lines of the wave and clock files,
- after the clock times of each GetWave block,
- after the wave rows of each block.

Wrote() is a no-op when no file was asked for, so the calls can sit outside the `if (FILE* f = ...get())` checks.

There are two edge cases. The first is a file smaller than the stream's buffer: nothing reaches the descriptor until fclose, so the failure and its errno only appear at the close. End therefore has to report the close's own failure. The second is a failure part way through: later writes or the close may fail again with another errno, and the first reason should win. The OutputFile header says End gives the reason "from the write that failed first".

Tests should pin down the exact stderr line "amihost: cannot write /dev/full: " followed by strerror(ENOSPC). One case should write enough of the wave CSV to fail mid-run, and another should write a small clock CSV that fails only at the close. Both should keep exit status 1 and still show the model's output, proving the run went on. A wider test would fill a small disk with each CSV in turn. It should check that the other two files are written whole, that the report loses only that file's "written to" line, and that what the disk took is left in place.